The application has no self-cross lab yet. From the main menu, users can open the information form and the cross lab, but there is no screen for crossing something with itself. That form should be reachable like the other labs. It needs working sound: wave playback and MIDI through the shared services, so it can give audio feedback. Today the startup code creates neither.

The startup routine in run builds each platform service on the stack: clock, random, clipboard, document viewer and word factory. It stores pointers to them in a platform::Services struct. It then creates the Navigator, MainMenu, InfoForm and CrossForm, and registers each form with the navigator under a shell::Destination. The self-cross form needs a Destination of its own, which probably lives in the navigation header. It also needs audio, and no wave player or MIDI sequencer is created or wired into Services today. So I build a QtWavePlayer and a FluidSequencer next to the other services and assign services.wave and services.midi before any form is created. They are stack objects in run, so they outlive the forms and the event loop.

I build SelfCrossForm exactly like InfoForm and CrossForm, taking host, services and navigator, and register it under Destination::SelfCross. This fits the existing pattern better than special-casing it in the menu. I still need to check that Services has the wave and midi fields and that the Destination enum has SelfCross. I also need to check that the menu offers the entry. A test should confirm that navigating to SelfCross shows the form and that the services have non-null wave and midi.